The main window has no working keywords-and-names list yet. The Keywords and Names List command, the keyword bar, the word pane's own commands and its close button do nothing. Typing in the keyword box does not narrow the list. Clicking a row in the pane has no effect, and the rows show no text. Users need this pane to find pictures by keyword or name, so it should work like the other frame features.

The frame already splits its features into groups that it registers in the constructor. These are file, shell and search commands, and pictures_ comes back as an owned PictureFeatures object from RegisterPictureCommands. Private messages are sent on to the right owner, as UM_COPYPREVIEW goes to pictures_->CopyPreview. The keyword pane follows the same pattern. A RegisterKeywordCommands declared in the commands header returns a KeywordFeature. The frame keeps it in keywords_ and exposes it through keywords(), along with splitter(), statusBar() and keywordBar() so the feature can reach them. I am not putting the pane logic into CMainFrame directly. That would go against the split the class already uses.

Three inputs have to reach the feature. UM_PANECMD1 carries a row index in wp and a flag in lp, and I pass lp != 0 as a bool to Click. UM_PANECMD3 carries a pointer to an LVITEMW in lp, which RowText fills in. The WM_COMMAND branch needs care. It currently runs OnCommand only when lp is 0 or the code is BN_CLICKED. I add an else-if for EN_CHANGE from IDC_KEYWORD_EDIT that calls Typed(), so edit notifications are no longer dropped. Other notifications from controls are still ignored. keywords_ is set in the constructor before any message arrives, so dereferencing it is fine. The UM_PANECMD ids and IDC_KEYWORD_EDIT need checking against the resource header. Tests should cover these cases: typing sends exactly one Typed call for each EN_CHANGE, a click passes the index and flag through, and the command from the close button still goes through OnCommand.